Alarm limits are read from the settings file, but the app gives no way to see or edit them. Users should be able to open a limits-and-alarms window from the View menu, change thresholds, the hot-air check and muting, and have the window's alarms follow what they save right away.

Today buildMenus creates the View menu actions (display type, range setting, record, open folder) and connects each to a MainWindow slot. The constructor builds AlarmControl and calls loadLimits on the settings file once. After that, the only way to change limits is to edit the ini by hand and restart. I'm adding a limitsAction, placed right after rangeSettingAction so the two settings entries sit together. I connect it to actLimitsClick, which shows the dialog. applyLanguage sets the action's text from ids_Alarm_Language/ids_limits.

Beyond this file, I move alarm setup into createAlarms so the dialog can be created next to it. I add limitsDlg to DialogStacking and delete it in the destructor. LimitsSaved_slot should reload the limits into alarmControl. The test should find the action by its English text "Limits and alarms" and check that the dialog opens with the existing rows. It should also check that saving writes the added row and keeps unknown keys such as custom.thing. Finally, a following reading should raise an alarm, announced even when muted.